The SMTP dialog finds each typed text's length limit by searching the family's field table for a matching member. If a field were ever missing, nothing would notice, and the lookup would read past the end. The dialog should reach each field by name, and the lookup from name to field needs a test.

Today bindValues walks kTextFields, which pairs each control id with a pointer to an SmtpSettings member. For each pair it runs std::find_if over SmtpTextFields(family) and dereferences the result without checking it. If the table lacked that member, the end iterator would be dereferenced. It works only because both lists happen to agree. I'd rather name the eight texts, in the same order as SmtpTextFields, and look one up by indexing. Then the dialog pairs ids with names, and takes both the member and the limit from the field it gets back. Keeping a member-pointer search and adding an assert would leave the same hidden coupling in place. The connectHandlers loop only needs its binding renamed.

An index lookup depends on the name order matching the table order. So the test should check, for every name on Quill, that the key is the expected one: gprs_apn, gprs_account, and so on through recipient. It should also check one Sedge limit, the recipient's 32, to show the family picks the table.